The CriticMarkup scanner gets very slow on lines that hold many openers with no closer. A line made of repeated "{++ " can take around ten seconds at 300 KB, and the other opener forms behave the same way. Scanning should take time in proportion to the line length, and closed markup that comes after unclosed openers must still be found.

Right now each unclosed opener in the enumeration searches the rest of its line for a closer. On a line that is nothing but openers, each search fails, so the work grows with the square of the line length. A 300 KB line of "{++" can take about ten seconds. I want every unclosed opener kind to be cheap: "{++", "{--", "{==", the "<", "^", "~" and "~~" forms, and "==". The simplest fix is probably to remember, for each opener kind, that no closer exists past a certain point, so a later opener of the same kind doesn't scan again. That keeps the matching rules the same. Building a new parser would be more work and could change behaviour.

The test uses the shared helper expectLinearScanWork, as the URL, RTF and reformatting tests do. It repeats each opener up to a given size and checks that the work grows linearly. It also covers "{++ {++ a ++} x": the second opener closes and the first does not, and the test expects exactly two reports back. The implementation must keep that result.